The simulator tool, when started with a link to its pseudo-terminal, removes that link on Ctrl-C, SIGINT or SIGTERM. If the terminal it runs in closes, the link stays behind. A later pseudo-terminal can reuse the same device name, and the stale link would then point to it. Closing the terminal should stop the tool and remove the link, just as the other stop signals do.

The tool today installs its stopping handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal kills the process outright. The cleanup that removes the link never runs, and the symlink is left pointing at a /dev/pts name that may later belong to another terminal. I'll route SIGHUP to the same handler so that all stops share one cleanup path. I only do this when SIGHUP is not already ignored. If someone launched the tool under nohup, or otherwise set it to outlive the terminal, I shouldn't override that. The help description should name the terminal closing as a way to stop it.

For the test, the SimProcess helper needs to expose the process id so the test can send SIGHUP directly. The existing link test gets a further block. It starts the sim with --fast and --link, checks that the link exists, and sends SIGHUP with kill. It then waits up to 5000 ms for the process to finish and checks that the link is no longer a symlink.